When the command-line tool converts a batch, each output picture is written and flushed to disk on its own. That makes large batches slow, because every file pays for its own flush. The outputs of a batch should share their flushes to the disk. Every written file must still be byte-for-byte what a single write produces, failures must still be reported per file, and a failed file must leave the old file in place.

WritePicture currently does two things at once. It prepares the picture, converting it to opaque RGB32 at 96 dpi and deciding whether the format carries photo details. Then it hands a capturing lambda straight to WriteFileAtomically. Because of that, nothing can ask for the encoding without also doing the write. A group writer that batches flushes needs exactly that: the encoding, to run later and on its own. So I'll split the preparation into PictureEncoder, which returns an Encoder. WritePicture then wraps it with WriteFileAtomically, so the single-file path behaves as before.

The lambda outlives the call. It therefore has to capture rgb32, format, details and withDetails by value, not by reference. A null image still has to fail. Since there is no path at that point, the encoder simply returns the reason, and WritePicture keeps its own check so its message still names the file.

The header needs to include the Encoder type. PlaneFile gets the same split, and the batch uses ConvertInGroup. The tests should run the partial-write failures through a group writer too, checking that failures are reported and old files kept.